The tree learners currently depend on the public model and training layers. Single trees assemble their own training metadata, and the random forest stores its trees as full `Model` objects and trains them through the library training entry. This creates a layering cycle. The tree core should stand alone, with metadata and model queries owned by the layer above it.

Today `DecisionTreeClassifier::training_metadata()` calls `single_tree_metadata` and then adds `class_labels`. The regressor does the same, but without labels. `Model`'s constructor visits `kind_` and calls each alternative's `training_metadata()`. The forest keeps a `std::vector<Model>` and pulls labels through `Model::class_labels()`, which returns an optional. That dependency is why the tree and forest sources include lib headers. I will drop both `training_metadata` members and the `tree_metadata.hpp` include. Metadata, class labels, tree count, feature count and preprocessing will then be computed from the model kind by functions in the IR layer that `Model` calls.

Other parts have to follow. The forest needs typed tree vectors, held as a variant of classifiers and regressors. Its `TrainedTree` becomes a template over the tree type, holding `LearnerError`. Its OOB code reads `class_labels` directly and uses the plain probability vector, with width the smaller of the first tree's label count and each tree's own label count. The forest also gets its own `ForestError`, which the training entry probably maps to `TrainError`. Tests should pin down that the metadata and class labels of a `Model` are unchanged for every kind, and that OOB scores stay the same.